The band lookup on overlay tables has no tests for its edge cases. Nothing pins down whether a point sitting exactly on a band's edge counts, what an empty band returns, what a band starting at the first point returns, or whether asking the same band twice gives the same largest value. These answers should be fixed so plots stay stable.

GetBandValue on a table read from tab-separated rows already has tests for bands below the first point and beyond the last, and for two tables queried in turn. The rule I want fixed is this. The band takes the largest value of the points strictly inside it. When no point is inside, it falls back to the stepped value at the upper edge. A point exactly on either edge is not inside. The lookup seems to keep a scan position for speed, which the existing comment about a shared scan position hints at. If so, a repeated query or a careless edge comparison could quietly count a boundary point or skip one. Whether the code already behaves this way still needs a look as I run the new checks.

I am using one small table with distinct values, 1 9 4 2 8 3 at 100 to 600, so each case has one right answer. A band from 150 to 350 should read 9, and the same again on a second ask. A band from 200 to 300 has nothing inside and should read 4. I compare that one with a tolerance because it comes from the fallback lookup, not a stored maximum. A band from 100 to 150 should read 1. A band from 350 to 500 should read 2, not 8, because the point at 500 sits on the upper edge and must not count.